Aborting a task does not reliably stop it. If a sleep's expiry is already queued when abort() is called, the sleep returns normally and the task goes on running its own code. Once abort() returns, a sleeping task should end with operation_aborted rather than resume.

SystemClock's sleep makes a steady_timer and co_awaits async_wait with use_awaitable, then returns. Abort works through the coroutine's cancellation slot. If the timer has already fired and its completion handler is queued on the strand, the terminal cancellation arrives too late to cancel anything. The awaitable then resumes successfully, and the task keeps running after abort() has returned. The runtime now delivers a pending abort to the cancellation state before each handler runs on the task's strand, through on_resume in the task's executor. So after the wait I can read this_coro::cancellation_state and check cancelled(). If it is anything other than none, I throw asio::system_error with operation_aborted, which matches what a cancelled wait throws.

I could instead use the timer's own cancellation, but that cannot reach a completion that is already queued. Checking after the wait covers that case and costs almost nothing. The wait primitives need the same post-wait check. The mutex handoff also has to hand back the lock it was given. A test should abort a task whose sleep has expired but not yet resumed, and assert that the code after the sleep never runs and that the task ends aborted.